`quen apply` and `quen edit` silently overwrite files that should be left alone. Writing a result onto its own input is allowed, and so is a batch `--out-dir` that points at the inputs' own folder or at a hard link to one. A read-only output is overwritten too, so one slip destroys a source picture.

Such a replacement should be refused unless the user passes `--force`. Output mistakes such as an unknown extension, a folder given as `-o`, an empty `--out-dir`, or `-o` together with `--out-dir` should count as a wrong command line (exit 2) and be caught before any input is read.

Today `apply_command` reads `-o` and `--out-dir` itself. It throws a single usage error when both or neither are given, and it creates the output folder inline. Inside the loop it builds each target as the `-o` path or as the out-dir joined with the input's file name. `apply_to_file` checks the format, reads the whole input, checks the depth and writes. The help says outright that the output may be the input. So nothing stops a result from landing on its own source. That happens with the same name, with `--out-dir` set to the input's folder, or through a hard link. Nothing checks whether the target is read-only either. `edit` has the same pattern with its own `-o` handling.

I want a single place that turns the parsed arguments into an output request, plus a planner that maps inputs to targets. Apply and edit both need this, so I put it in a shared `outputs.h`. `output_request(parsed)` takes over the `-o`/`--out-dir` exclusivity. It also rejects an empty `--out-dir` and a folder passed as `-o`, and it carries the `--force` flag. `plan_outputs(inputs, request)` computes every target up front and probably creates the folder. That lets `apply_command` index `targets[i]` instead of rebuilding paths in the loop, and the batch summary keys off `request.out_dir`. `parse_args` gets `--force` as a flag in both commands, and the help text documents it.

The per-file refusal goes in `apply_to_file` and `edit_file` through `check_replaceable(output, force)`, placed right after `format_for` and before the input is read. It can't live only in the planner, because the demo calls these same functions. Keeping it there means every caller gets the guard. To keep the demo's calls unchanged, `apply_to_file` takes an `ApplyOptions` struct with a defaulted `force` and `edit_file` takes a defaulted `bool force`. A struct also leaves room for further per-file options. The check has to see through spellings, and a hard link is the hard one, since path comparison misses it. So the check should compare file identity rather than names, probably with `fs::equivalent`. I still need to confirm how `check_replaceable` covers the read-only case.

The exit codes follow from this. An unknown filter and an unknown extension are mistakes on the command line, not failures of a file. So `load_chain` now throws `UsageError`, and `format_for` does too, with its message keeping the path in front. Their header comments need the same update. A refused replacement should also exit 2 according to the tests, so it is probably a `UsageError` too. I need to check how that interacts with the per-file catch in the batch loop. The `written` set that skips a second input mapping to the same target stays as it is.

The help drops the sentence inviting output-equals-input. It now promises that an output is written whole or not at all, even on error or interrupt. I have to make sure the writer really honours that, probably by writing a temporary file beside the target and renaming it into place. The shared header comment still says the output may be the input, so it needs a look too.

Tests should pin down several things. Each mistake should exit 2 with its message while `a.png` does not exist, which shows nothing was read first. The cases are an unknown filter, `.bmp`, `-o /`, an empty `--out-dir`, and `-o` with `--out-dir`. Without `--force`, each replacing form must exit 2 and leave the input's bytes identical: same name, out-dir as its own folder, a hard-linked folder, and `edit` onto its input. A read-only target needs the same check. With `--force`, the result must fully replace the file, with no stray temporary left behind.